The benchmark's generate command can only produce one log: every run writes the same messages, mail, chat lines and Notewall. We want to measure how the indexer behaves across several logs from the same host. That needs logs from later visits, each with its own mail, continued message numbers, new chat lines, and a Notewall that mostly repeats the previous visit's lines. The command should take an optional visit number. Leaving it out must still produce exactly the log it makes today, so existing measurements stay comparable.

Right now `generate` takes PATH and MIB and calls `generateLog(path, target, made)`. The generator's `Random` starts from a fixed state, and the message, mail, chat and Notewall numbering all start at constants. Because of that, there is no way to ask for a different but related log. The generator side will take a visit number. `Random` will seed from it in a way that gives the old constant state when visit is 0. Message numbers, mail numbers and the chat and Notewall ranges will shift by the visit. With a shift of 100 on a 500-line Notewall, consecutive visits share 400 lines.

In this file the work is mostly plumbing. `generate` gains an `int visit` parameter and passes it through. `main` accepts either 4 or 5 arguments for `generate`, and reads the fifth with `std::atoi`, defaulting to 0. The usage text and the header comment gain `[VISIT]`. I considered adding a separate command for later visits, but an optional trailing argument keeps every existing script working. The header also gives `generateLog` a default of 0, so other callers need no change.

There are edge cases. `atoi` turns junk into 0, which quietly yields the base log; that seems acceptable for a benchmark tool. Negative visits would produce negative USR numbers. I won't guard against that, but it's worth knowing. A test should pin down three things. First, visit 0 must be byte-identical to the previous output. Second, visits 0 and 1 must differ. Third, the Notewall of visit 1 must contain exactly 400 lines that also appear in visit 0's Notewall.